The version parser is meant to follow the pattern (\d+)\.(\d+)(?:\.(\d+))?, where \d means any Unicode decimal digit, but it only recognises ASCII 0–9. On a line containing other decimal digits, such as Arabic-Indic or fullwidth ones, it skips them and reports a version from a later or shorter match than the pattern would produce, so the version is misread. The first match should be found the way the pattern defines it. If that match contains non-ASCII digits, the line should be left alone rather than given a wrong number.

Right now `find_version` walks the string byte by byte and uses `is_digit`, which accepts only '0' to '9'. Its inner `run` lambda extends a digit run the same way. Take "x٣1.2": the pattern's first match starts at the Arabic-Indic three, but this code skips that character and returns major "1". With a non-ASCII minor the mismatch is worse, because the code may slide to an entirely different, later match. `parse_u32` assumes every byte is an ASCII digit and does no check, so it could never have handled a wider match anyway.

I'll replace the byte test with a codepoint test. A new helper, `digit_run`, decodes UTF-8 with `utf8::decode` and keeps going while ICU's `u_charType` reports `U_DECIMAL_DIGIT_NUMBER`. That is the category \d means, which is why I use it rather than a hand-written list of digit ranges. The scan in `find_version` also has to move by codepoint, not by byte, so it never starts a run halfway through a multi-byte character. When a start position fails, whether because there is no '.' after the run or no digits after the '.', I advance by one codepoint. A later start inside the same run cannot rescue the match in practice, but this keeps leftmost-match semantics. The '.' checks can stay byte comparisons, since '.' is ASCII and cannot appear inside a multi-byte sequence.

I won't try to convert non-ASCII digits to values. Instead `parse_u32` rejects any byte that is not an ASCII digit, so the first match still wins but yields no number. The caller then probably leaves the line alone instead of picking another match. I'll rename `is_digit` to `is_ascii_digit` and add a comment, so nobody widens it later. The check against `UINT32_MAX` stays as it is. I still need to check what each caller does when a part fails to parse, because that is where "left alone" has to hold. Invalid UTF-8 presumably decodes to U+FFFD, which is not a digit, so `digit_run` stops there.

Tests should cover four things. Plain ASCII versions, with and without a patch, still parse as before. A match with non-ASCII digits in the major, minor or patch part produces no parsed version, and the scan does not fall back to a later ASCII match on the same line. A leading non-digit multi-byte character before an ASCII version is skipped correctly. An oversized number still fails to parse.